The TLS test fixtures can only play the server's side of certificate checking. There is no way for a test server to demand a client certificate, no client certificates to present, and no way for a handler to see who connected. This leaves the client-certificate support in the socket and channel layers untestable.

The test PKI should issue client identities: a good one, one from an unrelated CA, one behind an intermediate, and one with a passphrase-protected key. The test server should be able to require a client certificate from a chosen CA and report the presented certificate's common name.

Today the test PKI creates two CAs and three server identities. Those are a normal server, one with the wrong name, and an expired one, all issued by the first CA. The second CA's only job is to be untrusted, and its comment says it has issued nothing. The helper that makes certificates decides "CA or not" by whether an issuer was passed, and every leaf certificate gets serverAuth. The test server options cover whether to use TLS, the identity, the highest TLS version and an I/O timeout, with nothing about verifying the client. The connection object exposes SNI, the protocol version and resumption, but not the peer's certificate.

To exercise client certificates end to end I need several things. I need certificates carrying clientAuth and a server that asks for one. I also need a way for the handler to tell the client which subject it saw, so the test can check the right certificate was actually sent rather than just that the handshake passed.

In the certificate helper, "self-signed means CA" no longer holds once an intermediate CA has an issuer. I'll make the role explicit, with an enum covering CA, server and client, and default it to server so existing calls keep their behaviour. That role picks the basic constraints and key usage, and chooses clientAuth over serverAuth. To issue from the second CA I have to keep its key and certificate around in members, as the first CA's already are. I'll add a private issueClient that takes issuer and key, so the same path serves both CAs and the intermediate.

The chained client's certificate file should hold the leaf followed by the intermediate. A server that trusts only the root can then build the chain, so the certificate writer needs an append mode. The encrypted-key identity reuses the client certificate with the key written as encrypted PKCS#8 under a fixed passphrase. Tests have to pass that passphrase in, so it is a public constant, kKeyPassphrase. The common names are constants too, kClientName and kChainedClientName, so tests compare against the same strings the PKI wrote. The other client is named "Stranger Client", because the expected refusal message includes the CN.

On the server side, a non-empty clientCaFile in the options makes the handshake require a certificate from a CA in that PEM file. I'm choosing "require" rather than "request", because the interesting client errors are the refusal and the "none is set" case. peerSubject returns the common name of the presented certificate, or empty when none was presented, so a handler can write it back on one line.

Tests should pin down several cases. A correct certificate must succeed on both TLS 1.3 and 1.2, with the server seeing kClientName. The chained certificate must be accepted against the root alone. A combined cert-plus-key PEM and the encrypted key with its passphrase must both work. A client with no certificate must fail with the "requires a client certificate and none is set" message. The stranger must fail with a refusal naming CN=Stranger Client. A key that doesn't match its certificate must be caught before the handshake. Version matters: under TLS 1.2 the refusal arrives within the handshake, while under 1.3 it arrives only with the first read. Both paths need coverage, including an upgrade from plain to TLS.